The --status report cannot say when a Daily or Weekly schedule will next fire, or how long until then. Users scripting Tidewell want that next firing time and a countdown to it. It must stay correct across the end of a day, week, month and year.

Today the header has TargetOccurrences, which judges whether an occurrence was met or missed, and a helper that writes the history row for a missed one. Nothing looks forward from now. The command handler for Status needs a seconds-to-next figure for Daily and Weekly modes; for EveryX it uses the countdown. I already have latestOccurrence, the most recent occurrence at or before a given moment. Daily occurrences are a day apart and Weekly ones a week apart, so the latest one at or before now plus the span less one second is the first one at or after now. That reuses the tested backward logic instead of writing a second forward search.

To do this I need a way to step a wall-clock reading forward by seconds, with month, leap-day and year rollover handled through chrono civil days. Summer time is ignored. If the day text names no day, the result is nothing. The header also needs <cstdint>. The tests should pin several cases: the occurrence exactly at now with zero seconds, a Weekly target one second before now that comes out a full week less a second later, New Year's Eve into January, a lowercase day name giving nothing, and 28 February 2028 into 29 February.